The journal's rows are about to keep each line's amount as a number and make its text only when read. The journal's spreadsheet cells must still give each amount as the rounded figure the report line shows. They must not size their per-id cache by the huge ids these amounts get, and must not fill the pool with amount texts nobody views.

Today JournalCells::figure takes the cell's id from rows_ and caches, in figures_ indexed by text id, the number read back from the "0.00" text the report line shows. That works while every amount is a pooled text with a small id. Once RowMaker stores amounts through addFigure, their ids carry the high mark bit. Indexing figures_ by such an id would make slot resize the vector to over two billion entries. Going through the text path would also build and keep the formatted QString in the pool for every amount, which is exactly what storing numbers is meant to avoid.

So I ask rows_.figureOf first. For a figure, I cache by ReportRows::figureIndex in a separate amounts_ vector. I compute the value as numberOrZero of format00(amount, Precision::Double), which is the same format RowMaker sets as the rows' figure format. The sheet value then matches the displayed text's rounding, not the raw product. Plain texts keep the existing path. slot now takes a plain quint32, since a figure index is not a text id. A test should check that a sheet amount equals the shown two-decimal value, including rounding and negatives. It should also check that the cache stays small and that text cells still read correctly.